When Sys.ini's [TransSrv] CallbackTimeout cannot be used, the trans server writes its warning straight to stderr with fprintf. That bypasses the program's logging, so the message cannot be filtered or routed with the server's other diagnostics. It should go through the server's log category as a warning, and its wording should stay the same.

ReadCallbackTimeout trims the setting and parses it with toInt. If parsing fails, or the value is below 100 or above 600000, it prints a note to stderr with std::fprintf and qPrintable and returns kDefaultCallbackTimeoutMs. The fallback and the bounds are fine. The issue is the output channel. The rest of the trans server is moving its diagnostics onto the lcTransServer logging category, and this message should follow the same path.

I replace the fprintf with qCWarning(lcTransServer). I use noquote and nospace so the text and spacing match the old line, and the QString streams directly without qPrintable. The category header replaces the cstdio include. The return value and the range check stay as they are. A test should feed a non-number, a value of 99 and a value of 600001, and check that each returns the default and emits a warning in that category. It should also check that 100 and 600000 are accepted without any warning.